Two tests in the main window suite cover the same situation: a settings file that exists but cannot be read, which raises a critical message box while the window is being built. One test checks the box's title and icon. The other checks that a second start, arriving while the box is up, does not show a half-built window. Each one builds its own broken settings file and runs its own start-up. I want a single test that covers both expectations in one start-up, so the suite stays lean and the two facts are checked together.

Right now there are two tests. The first one creates a directory at the settings file path and answers the QMessageBox by recording its windowTitle and icon. It opens the window through the fixture's Open() and then expects exactly one box, titled "Velmora" and carrying the Critical icon. The second test creates the same directory and builds a CZEPHDlg by hand. Inside the box's handler it calls BringToFront, the way a second start's request would arrive in the box's event loop, and records whether the dialog is visible. It then runs OnInitDialog and expects the dialog to be invisible both during the box and afterwards.

Both tests trigger the same box from the same cause, so I am merging them. I will drive the merged test with a hand-built CZEPHDlg and call OnInitDialog directly, not Open(). The visibility check has to act on the very dialog under construction, and the hand-built dialog gives me that. The single AnswerModal handler will record the title, the icon and the box count, then call BringToFront and record isVisible before it accepts.

Cleanup stays the same: remove the directory after OnInitDialog. I will keep ASSERT_TRUE on OnInitDialog, so a failed start-up stops the test before anything else is checked. I will keep the one-box assertion as an ASSERT so the title and icon checks only read values that were actually recorded. The test should pin down five things: exactly one box, the "Velmora" title, the Critical icon, no visible window while the box is up, and no visible window once start-up returns. I will add a message on the shown-during-box expectation so a failure explains itself. A comment above the test will state the scenario.